The password dialog and main screen still pass the diary password around as text, and the settings file keeps it in readable form. The diary should instead keep no copy of the password. The dialog should learn from the diary table itself whether entries are encrypted and whether a typed password is right.

Right now DiaryTableEncryption offers only setPassword, refresh and the three bulk operations, and setPassword and reencryptAll take the password as a QString. reencryptAll turns it into bytes through DiaryStorage::passwordBytes before calling changePassword. The dialog compares typed text against a diaryPassword string held beside it. To drop that string, the dialog has to ask the table three things: isEncrypted from storage, checkPassword against the table's own key, and keyCost. keyCost lets the preferences store a derived value at the same opsLimit and memLimit that MemoCipher uses, converted into PasswordHashCost.

I take std::string_view rather than QString. The engine calls, changePassword and the Secret wrapper for setPassword, want bytes, so a QString copy would only linger and need converting. decryptAll still clears the storage password, now with an empty Secret. The shared test fake has to implement the new members and track which password the entries are sealed under. Tests should check that the stored value matches the new password, and they should pin down the exact warning text.